When an account's API key cannot be resolved, the only message is that there is "no resolvable key". It does not say why. The user cannot tell whether the environment variable was unset, empty or not valid UTF-8. Nor can they tell whether the secrets command was missing, not executable, exited non-zero, printed nothing, was killed, timed out or printed too much. Each source that was tried should report why it gave no key, in the order the sources were tried. Those reasons must never include anything the secrets command printed, because that output may be the secret itself.

Right now `env_lookup`, `secrets_cli` and every `Lookup` return `std::optional<std::string>`, and `resolve_key` returns `std::optional<ResolvedKey>`. All the information about a failure is dropped at the first `nullopt`. Callers further up can only say "no resolvable key", and the user gets no hint about which source to fix. The cause is the type itself: an optional cannot carry a reason, so I have to change the return type.

I plan to use the project's `Expected<std::string, std::string>` for a lookup (`Looked`) and `Expected<ResolvedKey, std::string>` for the answer from `resolve_key`. A separate "last error" out-parameter or a log line would also work, but neither composes well with the `Lookup` functions that tests already inject. With `Expected`, every fake lookup just returns `unexpected("...")`. `resolve_key` then gathers the why of each source it tried, in order, and joins them with "; ". When the binding names no source at all, it says "the binding names no source". When only the variable was tried, the result is that variable's reason alone.

I need to decide the wording for each case. For the environment: "$NAME is not set", "$NAME is empty" (this covers blank-after-trim too), "$NAME is not valid UTF-8", and "$NAME is not a variable name" for names that are empty, contain '=' or hold a NUL. Each secrets failure is prefixed with "secrets:NAME: " so it lines up with the success source text. After that come: exited with status N, printed nothing, ended by signal N, printed more than 4 MiB, ran past its time limit. Before running anything, a name holding a NUL is refused, and so is a name beginning with "-". I will put the mapping from a finished `sys::ProcessOutcome` to a reason into a pure `secrets_why`, next to `secrets_value`, so it can be tested without spawning a process. Its rule is strict: stdout and stderr never appear in the message. The test passes "sk-printed" and "err-printed" and checks that the messages are built only from the end state and code.

There are some edge cases to keep. Names must stay exactly as written, spaces included. A NUL inside a name must show up in the why rather than being cut off there, so the test builds those strings with explicit lengths. The lookup order and the count of lookups must not change: the `asked` vectors in the table test still pin these down. A binding with nothing bound must still do zero lookups.

Callers have to change as well. `key_for_host` probably now wraps the answer so that "no binding for this host" can be told apart from "binding failed, here is why". The account-level message should list each bound host's reasons. A terminal escape in a name is expected to come out as U+FFFD in that message; the host tests expect this, though where the sanitising happens still needs a look. The host tests and the counting lookups return `unexpected` now, and they and the end-to-end key-source cases compare against the new texts.

In this test file I rework the order table. Instead of two optionals it holds one string that is either the source or the why, with an empty key meaning failure. I add cases for every why joined in order and for the variable tried alone. A `text_of` helper folds a `Looked` into one string, which makes the environment and whole-name secrets cases easy to compare. `SecretsCommandWhy` covers each outcome end state.